Long player names in the results table get an ellipsis ("…") at the end when they don't fit their column. The dots leave the top of the column's last few pixels blank, which looks odd against the grid. A name that is too wide should be clipped cleanly at the grid line, so letters run right up to the column edge, with no ellipsis.

Right now, after the game starts with a long name and BitBtn5 is clicked, the table shows the name in column 1 of row 0. When the text is wider than the cell, the view elides it with dots. I think that is Qt's default text-elide mode on the table, probably set where the table is created. The dots sit on the baseline, so the upper half of the cell's rightmost pixels shows only background. I want the cell to clip the text at its right edge instead. That most likely means setting the elide mode to none on Tabla, or the equivalent in its delegate, rather than widening columns or shortening the names in the model. The model should still hold the full name, and the test checks that.

The test starts a game with a name of twenty 'W's, which is wide enough to overflow, next to a short one. It confirms the model data is unchanged. It then grabs the cell's visual rect from the viewport and takes a background sample near the bottom-right corner. Finally it scans the top half of the last few columns of pixels for any non-background ink. An ellipsis leaves that area empty, and a clipped 'W' fills it.